Some test assertions in this file sit under a bare `if` or a bare `for` with no braces. That is the dangling-else pattern that gtest macros can set off with compiler warnings, and it is easy to misread. These bodies should be braced, matching the other test files, without changing what any test checks.

In the Shape UserSetFlag test, a loop of `EXPECT_EQ(v.epmom(i), v.mom(i))` hangs under `if (c.epflag == 1)` with no braces. In McSets SectionSetsSpatialAndPlanar, `EXPECT_EQ(ms.set(3).curve(1).axial, 30.0)` sits unbraced after `if (model == 3)`. The gtest EXPECT macros probably expand to an if/else of their own. An unbraced outer `if` can then trip dangling-else warnings such as -Wdangling-else, and a reader can misjudge the scope. The same fix is being applied across the other test files, where single-statement `if` bodies get braces on the same line.

For the one-line case I keep the statement on its line inside braces, matching the other files. For the nested `for` I put braces around the loop on separate lines, since that line is already long. No assertion or condition changes, so behaviour stays the same. No new test is needed; the existing tests should pass as before and the build should give no dangling-else warnings here. Other unbraced conditional EXPECTs in this file still need a look.